The fixture helper that plays a whole game cannot be trusted once a game includes more than one failed turn. Tests that ask for several misses, and then expect the try counter to read 32 plus the number of misses, should end the game cleanly, however the board was dealt.

Today `PlayToTheEnd` makes every miss by clicking cell 0 and then `StrangerTo(0)`. `FindPairAt(p)` always clicks `p` first and its partner second. But the game leaves the faces of a failed turn open, and an open face takes no click. So a second miss on cell 0 is probably swallowed. Likewise, when the pair-clearing loop reaches a card left open by a miss, its first click does nothing and the turn count no longer matches. The new playing tests call `PlayToTheEnd(3)` and `PlayToTheEnd(2)` and check the counter for exactly 35 and 34, so this mismatch would break them.

I want each miss to start on a card that is still in play and face down. A small `HiddenCard` helper can find one, and it reports a failure if none is left. `FindPairAt` then checks `FaceUp` and, if `p` is already open, starts the turn with the partner instead. I pick the first card from the board rather than hard-coding a different index, because the deal is random. Whether `StrangerTo(first)` could land on an already open face still needs a look. The tests should pin down the exact final count and the end banner.